The UI tests wait a fixed number of milliseconds, such as 50 or 20, for posted events to run. This makes them slow and, on a loaded machine, flaky. They should wait exactly until the queued work has finished, and they should fail clearly if it never finishes.

Right now the main window layout fixture's SetUp shows the window, resizes it to 900×600 and then calls ProcessEventsFor(50). The test ResourceListsShowTheirWholeEntries does the same after it fills the IRQ, Base and DRQ combo boxes. Both guess that 50 ms is long enough for the deferred layout and resize events to run. If the guess is short, the panel geometry or combo box size hints are read stale. If it is long, time is wasted. A fixed sleep also never tells us when the events did not settle.

What these calls really need is for the queue to drain of everything posted up to now. So I want a helper that processes those events and returns whether it managed to. I wrap it in ASSERT_TRUE, so a stuck queue fails at that point and not later in a confusing layout assertion. ProcessEventsUntil with a predicate would be wrong here, because there is no single observable condition to wait on. The same replacement goes across the other UI fixtures. Where a test waits on a window manager result, such as maximising, I poll a condition instead. The tests themselves stay the same and should still pin down the panel widths and the full combo box entries.